The saver track-view node keeps its text in a buffer taken from the C++ runtime heap, while the rest of the plugin's allocations are meant to come from the host's heap. When a scene is loaded and the stored text cannot be copied because memory runs out, the node quietly keeps its old text and the load still reports success. The text should live in the host's heap. A load that cannot keep the stored text should report an error rather than pass it over.

Right now the node takes its text buffer with nothrow new[] and frees it with delete[]. That puts it on the C runtime heap, unlike the export lists, which are moving to MaxHeapOperators. StoreText returns void, so when the larger buffer cannot be allocated, Load carries on and still ends in success with stale text. I want one small helper that allocates through MaxHeapOperators::operator new[], and a matching MaxHeapOperators::operator delete[] in the destructor and in StoreText. I'm assuming that operator reports failure by returning null the way nothrow new did, so the existing null checks keep working. That assumption still needs a look against the host headers.

StoreText returns int: 0 when the bigger buffer fails, with the old text and capacity left as they were, and 1 after the copy. Load returns IO_ERROR on 0. Only a non-empty stored string reaches StoreText, so an empty chunk still leaves the text alone. The header comment has to change to give the new return value and to say where the buffer comes from. The constructor still allows a null text with capacity 0, so the first StoreText grows from nothing. Tests should check that a normal round trip keeps the text, that a failed allocation during Load gives IO_ERROR with the previous text unchanged, and that the destructor frees through the matching operator.